Each sample makes the fan overview and its charts do more work than the new data calls for. Every tile and group card sets its accessible name again even when the spoken reading has not changed. That fires accessibility events, so screen readers may repeat themselves. Tints and symbols are re-applied when a new temperature still resolves to the same colour, so views repaint for nothing. The line chart lays out every axis label again on each repaint, though most labels stay the same between samples. Updates should touch only what actually changed.

Today `OverviewTile::setModel` compares the raw `tint` values, so any change in the Celsius reading counts as a tint change and calls `environmentChanged()`. It also always sets the subtitle tooltip and the widget's accessible name. `OverviewGroupCard::setModel` is worse: every call re-applies the symbol, re-sets the symbol colour from `tintRole`, and sets the accessible name. Both classes also call `reading_->setText` right before `setReading`, which already sets the text. In the chart, `paintEvent` calls `drawText` for the y title, each y tick label and each x tick label on every paint, so the same strings are shaped over and over. The grid lines and tick marks are drawn as one-pixel pen strokes.

For the tint, comparing the doubles is too strict. A new reading that stays within one temperature step draws in exactly the same colours. I'll add a `tintPalette` helper that maps the optional reading to its `FanDesign::Palette` through `temperaturePalette`, or to nullopt when there is no reading. Two tints are then equal when their palettes are equal. Comparing resolved `QColor`s for the current environment would miss the other appearance. The palette covers both appearances, so it is the right key.

In the tile, I'll compute the change flags before overwriting `tile_`. A first call is still detected by the empty title. The accessible name depends on title, spoken reading and subtitle, so it is set only when one of those differs. The tooltip is set only when the subtitle differs. The redundant `setText` goes away. The group card has no empty field that reliably means "never shown", so I'll add a `set_` flag in the header. I'll also take the previous model with `std::exchange` so I can compare symbol, tint, title and spoken text. On the TextView side, `setReading` should skip `setAccessibleName` when the name is unchanged, and `SymbolView::setSymbol` should return early for the same name. Those guards make the widgets themselves cheap to call repeatedly.

For the chart, I'll cache `QStaticText` per label string in a `QHash`, prepared with the painter's font, and draw it through a small `drawAxisLabel` helper. The helper positions the text in a box by hand, honouring right and horizontal-centre alignment and centring vertically. The cache is cleared in `measureLabels` when the font changes, because the prepared layout depends on it. Time labels drift as the clock moves, so the cache also clears itself once it holds more than 64 entries. That is simpler than an LRU, and re-preparing the few labels in use is cheap. The x labels previously used a box sized from `horizontalAdvance`. Now the static text carries its own size, so a fixed 100-wide box centred on the tick is enough. The grid becomes `fillRect` of a one-pixel row or column. The rect is extended by half a pixel at each end to match what a square-capped pen on the half-pixel centre covered, and it skips the stroker.

Edge cases: a tint that goes from a value to nullopt or back must still count as changed, and optional comparison handles that. The first call must set everything even when the new model equals the default one, which is why both setters check for the first call explicitly. The label cache must not outlive a font change.

Tests should pin that repeated `setModel` calls with an identical spoken reading fire no extra accessible-name changes, while a changed subtitle or title does. A temperature change inside one palette step must not trigger an environment update, but one that crosses a step must. The group card's first `setModel` has to apply symbol, colour and name even when they equal the defaults. For the chart, a font change should still produce labels laid out in the new font.